The script reader for scripted play spells out the same facts several times. Key names sit in one table, the direction keys are repeated in a switch inside move_key, and the verbs press, hold, release, click and quit are matched by a chain of string comparisons. These copies can drift apart. I want a single list of key names, with the directions first so replay moves reuse it, and verbs read from one list in the order of script_step::kind. ESCAPE and RSHIFT should no longer be accepted as key names. Everything else a script can say should parse as it does now.

Right now key_by_name walks an array of name/key pairs. If nothing matches, it falls back to a single alphanumeric character, lowercased. parse_line reads the frame number from the first word and then the verb. An if/else chain handles the verb: click reads x and y, quit reads nothing, and press, hold or release read a key name and reject SDLK_UNKNOWN. move_key has its own switch mapping 'U', 'D', 'L' and 'R' to the arrow keys. So the arrow keys appear in two places, and the verb names are tied to script_step::kind only by hand. That tie is easy to break.

I will keep the names and the keys in two parallel arrays, KEY_NAMES and KEYS, with UP, DOWN, LEFT, RIGHT first. move_key can then find the move letter in "UDLR" and index KEYS by that position, so the switch goes away. I also drop ESCAPE and RSHIFT from the named set. Existing scripts that use either name will stop parsing, so I still need to check the scripts in the project. Parallel arrays instead of the pair struct are what let move_key index the keys directly. std::size keeps the loop bound honest.

For the verbs, a VERBS array in the order of script_step::kind lets me turn the word into an index with std::find and cast it straight to the enum. That only holds if kind really is ordered PRESS, HOLD, RELEASE, CLICK, QUIT. I need to confirm that in the header, and a static_assert or a comment there would guard it. The comment above the arrays records the ordering rule. After that, one expression decides what each kind reads. Click needs two integers, quit needs nothing, and the key verbs need a name that resolves to something other than SDLK_UNKNOWN. The step is pushed only when that read succeeds.

There are edge cases I have to keep. A missing verb must still fail, so the index is -1 when the extraction fails. An unknown verb gives the end position, which equals the array size and is rejected by the bounds check. The frame check now happens after the verb is read instead of before it, but a frame below 1 still returns false. Blank lines, comment-only lines and the expect line return early, as before. For click and quit, st.key stays SDLK_UNKNOWN, as it did. In move_key, strchr would match the terminating NUL for a zero char and return index 4, which is RETURN. That is why a zero m has to short-circuit to nullptr before strchr is called.

Two more things need care. The key name is assigned inside the condition, and its precedence must be right: the assignment is parenthesised before the comparison with SDLK_UNKNOWN. Single-character keys still lowercase their letter. Nothing outside this file should need to change, apart from scripts that used the two dropped names.

A test should parse each verb with valid arguments and check the kind, frame, key and coordinates. It should reject an unknown verb, a missing verb, frame 0, click with one coordinate, and press with an unknown name, with ESCAPE and RSHIFT now counted among the unknown. It should check that "a" and "7" map to their character keys. For move_key, it should confirm the four letters give the arrow keys and that other characters, including '\0', give SDLK_UNKNOWN.